When a check writes a message into the archive folder, it first looks for an archive of the same message left by an earlier, interrupted check. When a check passes in the folder names it read at its start, every message is compared against every name in the folder, which gets slow as the folder grows. Archives the check writes itself are probably not in that set either, so a second message of the same server id may not find them. Lookups should only touch names of the message's own server id and should see files written during the check.

Today write_archive_file works out whether the names a check collected apply, meaning a names object was passed and its folder is the target folder. If so, it hands archive_of_message the whole list from names->names(). Otherwise it reads the folder again with archive_names_in. The stem is the id cut at the last kUniqMarker, and it goes along as a separate argument, so archive_of_message gets every archive name and has to work out for itself which ones share the stem. With the names a check collected, that is a pass over the whole folder for every message the check archives. The cost grows with messages times archives even though only a handful of names can ever match.

The second gap is freshness. The names are read once, when the check starts. If a check writes bqf_uniq1.eml and then meets bqf_uniq2 with the same bytes, the earlier file only counts if the collected names know about it. As far as I can tell nothing records it now, so the check would write a second copy. That is the duplicate row the comment in write_archive_file warns about.

I want ArchiveNames to keep an index from stem to the positions of its names, built in the constructor by passing each name from archive_names_in through a single add(). A names_of(stem) method returns only that stem's names, and write_archive_file uses it instead of names(). The stem of a file name is taken the same way as the stem of an id, by cutting at the mark's last place. That way "aqf_uniq3qf_uniq9.eml" files under "aqf_uniq3", which is what the id "aqf_uniq3qf_uniq43" gives. A name with no mark gets its whole text as its stem and can never match an id's stem, which I think archive_of_message already excludes anyway; I still want to check that. I could instead sort the names and search a range, but a map keyed by stem keeps add simple and makes the lookup an exact match on the stem. That is the rule the shared stem needs. After a new archive file is written, write_archive_file should call names->add with its file name, so later messages in the same check can find it. I still need to check that nothing else that writes into that folder during a check skips this step.

The path without collected names must stay as it is, with archive_names_in(folder) read fresh. That also covers a names object that belongs to another folder. names() can stay for callers that want the full list. add keeps names_ and the index in step by pushing the index position before moving the string in.

The existing cases in AnArchiveOfTheSameMessageIsTakenOver should run twice: once reading the folder and once through a names object built from spam_bin. Both must end with the id becoming srv_idqf_uniq77, the same three files and the same log line. That covers srv_idqf_uniq9, which shares the server id but holds other bytes, and other_idqf_uniq3, which holds the same bytes under another server id. Neither may be taken.

I also want two new checks. First, with the id "aqf_uniq3qf_uniq43" and collected names, the message should still be matched to aqf_uniq3qf_uniq9, which pins the last-mark rule for names that contain the mark more than once. Second, starting from an empty folder with fresh names, archiving bqf_uniq1 and then bqf_uniq2 with the same message should leave the id as bqf_uniq1 and only bqf_uniq1.eml on disk. That shows a file written during the check is found through the kept names.